The on-screen registers (background CG, face CG, BGM, movie, picture slots) sit loose in GameState beside flags and stage. In SaveRecord the matching fields sit loose too. This makes it hard to see which state is display and what a save captures. Group them so both sides share one clear block, and keep behaviour unchanged.

Today GameState holds bgCg, bgVoice, fcg, bgm, movie, movieSkippable, kgSlot14, kgNo, charaId and similar fields directly next to flags and stage. SaveRecord repeats its own loose copies of the same registers. Copying between the two is field by field, and nothing marks which fields belong together. I want a nested DisplayRegisters block inside GameState, reached as m_state.display. SaveRecord gets a matching registers member, so save and restore can probably copy the block whole. I am not adding accessors or keeping forwarding aliases, because a plain nested struct keeps the byte layout easy to reason about. flags, stage and sceneKey stay outside the block.

Every caller must switch to the new path. That covers the engine code and the tests for effects, scripts, movies, ADV and save data. In this effect test only the bgCg checks move to display.bgCg. The SaveRecordLayout round-trip test should still pin that the field offsets hold once the registers are nested.